The code that builds the link view's label ("left ↔ right") fails to build with some Qt setups. The two branches of its choice between layer and table ends do not agree on one list type. The build should succeed everywhere, and the label text should not change.

`LinkView::Text` joins layers and tables into `ends`. If there are no tables, the left side is the first end and the right side is the rest. Otherwise the left side is `layers` and the right side is `tables`. The slices come from `ends.mid(...)`, which probably returns a plain `QList<QString>` rather than a `QStringList` on some Qt versions. The other branch is a `QStringList`. Where those are separate types that convert to each other, the conditional operator cannot pick a common type and the compile fails.

The smallest fix is to wrap each `mid` result in a `QStringList` explicitly, so both arms have the same type. Other options are splitting the code into if/else or declaring the variables first, but both would need more code for the same result. The meaning stays the same. Empty `ends` still returns early. A single layer end still gives an empty right side and no arrow. Existing tests of the label should be enough, as long as a build against the affected Qt version is part of the check.